When a lost game is taken up again and then won, the statistics count it twice: once as a loss and once as a win. It should count as one game, won, and the earlier loss should disappear from the records as if it had never been counted.

The host interface has RecordGame, which counts the finished game in the statistics. BoardPlay::CheckGameOver calls it every time a game ends with recording on. So a game lost, resumed and then cleared reaches it twice, and the loss stays in the file. I need a way for the board to take back the loss it counted last. I could adjust counts after the fact, but a running mean in single precision does not undo exactly. So I want the statistics side to remember the values the loss replaced and write them back as they were. That is the job of WithdrawLoss.

In this header I add a pure virtual UncountLoss next to RecordGame. The null host gets an empty override, and the other hosts and the test double need overrides too. The board has to track whether a loss was counted and reset that on every fresh game. Tests should pin these points: a withdrawn loss leaves the file byte-identical, a loss can be taken back only once, and nothing is withdrawn after a later win, after another layout's loss, for another kind, or after the statistics are cleared.